The menu code keeps its own helpers for setting a menu item's caption, check state and enabled state by position, while the shared controls library offers the same operations. The two copies differ in behaviour, for example when an item is unchecked. Menu handling should go through one shared implementation so captions and check boxes behave the same everywhere.

Right now the menu module declares SetMenuText, SetMenuBarText, SetMenuCheck and SetMenuEnabled. Its caption helper decodes the code-page text through ToQtCaption and turns a backspace into a tab. It skips empty text and text that starts with a backspace, and it shows a debug message when the position is out of range. The controls library's SetMenuCheck(QWidget*, …) only calls setCheckable when checking, so an unchecked item keeps its empty box. The local copy clears checkability instead. I am dropping the local helpers and keeping MenuItem with a short comment, and I am fixing the library's SetMenuCheck so an unchecked item shows no box. Deleting the library's version instead would leave other users of it on the inconsistent behaviour.

ApplyMenuLanguage then calls movarel::SetMenuText through a small local wrapper. The wrapper applies DecodeAnsi, because captions are code-page bytes. The shortcut suffix is ASCII, so decoding the whole string is harmless. The library call takes a QWidget*, so it probably covers the menu bar as well, which is why SetMenuBarText can go. I still need to check that it keeps the rules for empty text, a leading backspace and the backspace-to-tab split. The two files that call these helpers need to include the controls header. A test should check three things: a "\bF8" suffix lands after a tab, an empty caption leaves the item unchanged, and unchecking an item makes it non-checkable.